In grid mode a NULL from the database cannot be told apart from an empty string or from a real text value 'NULL'. Users misread data because of this, and a saved query page loses the difference too. NULL cells should read "NULL" in grey. Empty text and the literal text 'NULL' should look like ordinary values, and the distinction should survive copying the grid to a saved page. The grid also shows spare blank rows under a result: ten at the start and one per fetch. It should show just the headings and the rows returned.

Right now the grid model keeps each row's cells as text in chunks, with an array of end offsets marking where each cell stops. That layout has no place for "this cell was NULL". Once a value is stored, a NULL is probably just text, so the display and any copy of the grid cannot tell it from '' or 'NULL'. The old grid test also settled for a row count of ten plus one per fetch, the last fetch included. The model grew blank rows ahead of the data and never trimmed them.

My plan is to carry the NULL flag from the fetched rows into the model. I mark it with a bit on the cell's end offset, so the cell text stays whatever the result gives, and the model reports the cell as NULL on request. For display, the data role shows "NULL" and a foreground role returns a grey brush only for NULL cells. A separate brush value keeps the text unchanged. Rows get appended exactly as they arrive, so no blank rows are left under the result. Writing text into a cell with SetCell has to clear that cell's NULL flag. The copy routine behind saved pages has to carry the flags across as well.

The test selects null, '', 'NULL' and 'x' as four columns. Model index (0, column) is the first data row; the grid's own row 0 holds the headings and column 0 holds row numbers, so IsNull uses offset coordinates. For every column it checks:
- the display text;
- that the foreground role is present only for the NULL cell;
- that this role's colour is grey.

IsNull(1,1) must be true and IsNull(2,1) false, so NULL and empty text stay apart.

After copying the grid with TfrmWork::CopyGrid, the NULL column must still be NULL and the literal 'NULL' column must not. In the existing grid-mode test, the row count expectation becomes one heading row plus the three data rows. The row contents it already checks, including the empty cell in row 2, should stay as they are.